Filling the fstat record and its test rely on the stat time fields being exactly `struct timespec` and on `utimensat` being available. That keeps them from building on some targets. Filling the access, modify and change times should build wherever `stat` exposes seconds and nanoseconds, and the result (seconds plus microseconds) must stay the same.

Today the helper `time_of` takes a `const struct timespec&`, and `qel_get_fstat_db` passes `st.st_atim`, `st.st_mtim` and `st.st_ctim` to it directly. That only compiles when those members have exactly that type. On some libcs they are probably a different or compatible struct, so the reference will not bind. I will change the helper to take plain seconds (`time_t`) and nanoseconds (`long`), and have callers pass `.tv_sec` and `.tv_nsec`. Integer conversion then absorbs any type differences. This is simpler than a template or per-platform `#ifdef`. The conversion itself does not change: seconds are cast to `uint32_t`, and nanoseconds are divided by 1000 and truncated to microseconds.

The test sets times with `utimensat`, which has the same portability problem. I will switch it to `utimes` with `struct timeval`, which needs `<sys/time.h>`. The inputs become whole microseconds, so the expected microsecond fields no longer depend on truncating sub-microsecond nanoseconds. The test should still check both the seconds and the microseconds for atime and mtime.